The benchmark suite times the sine fit, the distortion measurement and the lag search, but not the new glitch search over float samples. A long recording with a dropped frame, like the loopback glitch case's, should be timed. That would show the scan's cost and catch regressions.

The benchmark file already has BM_MeasureDistortion48k and BM_FindLag48k, each building a synthetic signal once and calling one entry point inside the timing loop. lumetFindGlitches is now exported alongside them. It predicts each sample from the last clean 10 ms of tone, so its cost grows with recording length. One second, the size the others use, would understate it, so I use ten seconds at 48000 Hz, 480000 samples. The tone is 997 Hz at amplitude 0.5, and I shift the phase index by one from sample 250000 on. That drops exactly one frame, and the scan has to find a glitch and classify it.

The report needs dwSize set to sizeof, or the call returns LUMET_E_BUFFER and the benchmark would time only the argument check. I give it an 8-entry glitch array. DoNotOptimize wraps the status. The unit is milliseconds, not microseconds, because of the length. The benchmark does not assert the status or the found count, so checking that it really reports the FRAMES glitch is left to a correctness test.